Several widget test files each keep their own copy of the same setup code: building the main window with scripted dialogs and showing it, retyping a line edit, choosing a combo item, making a temp file. The copies have already drifted apart, so they should be shared to keep the tests consistent.

In this options test, init builds a TScriptedDialogs and keeps a raw pointer to it in Dialogs. It then builds TMainForm with the dialogs, shows it, and waits for the window to become active. TypeInto focuses the box, selects all, erases with Backspace, types, then presses Return. The other tests repeat these steps with small differences. Some erase with Delete instead of Backspace. One ChooseItem checks currentIndex and another does not. I am moving these into the shared test header. NewMainForm takes the Dialogs pointer by reference and can optionally skip showing the window. Retype always erases with Backspace. ChooseItem now always compares currentIndex, and MakeFile takes the temp directory as an argument.

Here, init calls NewMainForm with the default, which shows the window. It still waits with qWaitForWindowActive afterwards, since the helper does not wait. TypeInto keeps its own Return key press and calls Retype for the rest, because the Enter is specific to this test. Backspace and Delete both clear a text that is fully selected, so the files that used Delete should behave the same. The existing tests should keep passing unchanged.